Several comments around the apex checks no longer match the measures they describe. The apex gap is described as the apex "held by the edge along the axis", while it is probably now taken from the cap's edge. The axis-floor rule is worded relative to "that edge", but the report describes it as the counts past the apex on the axis. A leftover note on the outer edge along the axis sits above an unrelated comment. I want the comments, including the matching field note in the report struct, to say what is actually measured, so nobody tunes thresholds against a wrong picture.

The code already carries a gap measure on `Fit::apex_gap`, bounded by `kMaxApexGap` at 7 voxels, and a floor of 0.45 on the counts past the apex. The prose around them still speaks of an edge "along the axis". The report's `axis_floor` field is described as the lowest counts past the apex on the axis over the apex's crest, and nothing there ties it to the edge. So the acceptance list in the comment before `cavity_of`, which says "past that edge", misstates the floor check. The gap itself is probably now found from the cap's edge rather than from a profile along the axis. I still need to confirm that in the fitting code before I commit to the wording. There is also a two-line note above the crest-scatter comment. It gives the outer edge along the axis minus the outer apex as offset + curvature * a/b^2 + blur * sigma and points to fit_model. No constant follows it, so it reads as part of the crest comment and misleads.

I only touch comments. I reword the `kMaxApexGap` note, the `apex_gap` field note in `Fit`, the gap item in the acceptance list, and `apex_gap` in `AutoPlaceReport`, all to say "the cap's edge". I phrase the floor item as counts past the apex on the axis, relative to its crest. I drop the orphaned outer-edge note rather than rewrite it. If that formula still matters, it belongs beside fit_model, and I should check whether fit_model already documents it. I keep the numbers in these comments as they are (7, the 85/92/67 mL cases, 0.45), because the thresholds do not change.

I leave `apex_held`'s comment alone, since it already says just "the edge". Nothing behaves differently, so no test result should change. At most, an existing test of the report fields should keep passing unchanged. A grep for other "edge along the axis" mentions across the project is worth doing so the wording stays consistent.